The finite turn about a unit axis, built from the polar angle and azimuth of the axis through the frame ROTVO and the vertical turn ZROTL, is written out inline in the wide (double-precision) rotation routine. It should live once, in the shared 3 x 3 matrix kit beside the vertical turn, in the caller's precision. Then other force or stiffness routines can use it, and every caller gets the same bits.

Today wide_rotation does the whole construction itself. It clamps ROTDIR[2] into [-1, 1] before acos so that an axis rounded just past 1 cannot give NaN. It takes PHI from plane_angle and ZROTL from turn_about_z. It fills the nine entries of ROTVO and returns ROTVO^T ZROTL ROTVO, storing ROTVO and ZROTL in the loads. None of this depends on double except the types. The matrix kit already holds the precision-generic turn_about_z and plane_angle, and it promises that sums run in the order written. So I'll move the body there as a template that returns ROTVO, ZROTL and R together, and wide_rotation will just unpack them. I'd rather return all three than only R, because FMRDP2 still reports ROTVO and ZROTL through `out`.

The move has to keep the arithmetic exactly as it is. That means the same clamp, with bounds written as Real(-1) and Real(1). It means the same entry formulas, Real(0) for entry (2,3), and the same nesting product(transposed(V), product(ZROTL, V)). The header needs <algorithm> for std::clamp. The angle conversion, ROTVAL over degrees_per_radian_rounded, stays at the call site.

A test should check that R, ROTVO and ZROTL come out bit-identical to the current inline result. It should cover a tilted axis, an axis straight up or down with ROTDIR[2] just past ±1 (no NaN), and a zero axis in plan, where plane_angle gives 0.